Undo in the HTML editing view is not reliable. Typing, backspacing, deleting, pasting and replacing text need to undo and redo as the user expects. Consecutive keystrokes and backspaces should merge into one step, while programmatic replacements stay separate. Selection changes should be restored on undo. Undo steps must survive later edits that move nodes around, and must go away when the view closes. Separately, copying a range should get both the archive data and the plain text from a single pass over the range. Today that means walking the range twice.

The view class is large, and its public surface has no coherent set of editing operations that register their own inverses. Every command that changes the document needs the same few things. It replaces text in a range, inserts a fragment, deletes a range, exchanges a run of children, or moves the target range, and each must be undoable or not as the caller chooses. I want those primitives declared once on the view. Many take an `undoable` (or `undoably`) flag: true registers the inverse with the undo manager, and false only edits the document. That lets redo and internal repairs reuse the same code without nesting registrations.

The main cause of fragile undo is holding live DOM ranges inside inverses. Later mutations shift or collapse those ranges, so an undo applied after further edits lands in the wrong place. So every inverse captures frozen data: a VornickFreezeDriedDOMRange, a VornickRelativeDOMPath, or a detached fragment. I considered reusing the existing DOMRange-based signatures with a snapshot taken inside. That hides the freezing, though, and redo needs an entry point that starts from frozen state. That is why undoableReplaceRangeWithText, deleteFragmentInRange and undoableReplaceRangeWithFragment each have a freeze-dried twin taking the range plus the document. The anchoring also matters. The selection is frozen relative to the body, a child span relative to the document, and a cross-node deletion's restored selection relative to the span's common ancestor.

Typing and backspacing need coalescing. I'm adding active typing and backspace run objects owned by the view, the typing run made a friend so it can reach private state. In-place replacement within one text node can extend the open typing run when asked. Any other range becomes a fragment replacement named "Typing". A programmatic replacement, such as a spelling correction, must end the open run first and never grow it, so it gets its own entry that also leaves the caret after the text. A flag that is true only while the view itself changes a text node's data lets mutation observers tell our own edits from outside ones.

Lifetime is the other trap. Inverses capture the view, and an undo manager can outlive it. I'll have one registration point that records each undo manager used, paired with a weak pointer to an optional `keptAlive` object. When the view goes, it clears its actions from every one of those managers. Each inverse receives the view by reference and runs only while the view exists. The deletion is declared in two layers. A private core answers whether it could delete and builds the deleted fragment only on request. The public wrappers either return the fragment, which the caller owns, separate from the undo payload, or, like the Delete key, make no copy.

Edge cases: a null range means the effective operation range, both for deletion and for insertion at a position with a null node. Insertion returns false when there is no place to insert. The child-span exchange carries the non-breaking-space substitute the fragment's text was taken with, so restoring text doesn't change the spaces. Separately, `cleanedUpWebArchiveDataForRange` gets an optional text out-parameter so copy obtains what DOMRange::toString would give from the same walk. The default stays null, so existing callers are unaffected.

Beyond this header, the implementations go in editing/VornickUndoable*.cpp files. The existing commands need a look to route through these primitives, and the destructor has to clear undo actions. Tests should pin down several things. A run of keystrokes undoes as one step. A replacement made mid-run undoes separately. Undo after further edits restores the exact text and selection. Undo then redo round-trips deletions across nodes and backspaces. Closing the view leaves no stale actions. The copied text equals the range's toString.